A document's source map should be kept only while something reads it. That includes the web inspector, whether it opens in its own window or attached to the view. Today the window controller cannot tell when the inspector opens or closes. So it cannot keep the source map alive for the inspector, or release it once the inspector goes away.

Today InspectorWindow handles WebKit's "open-window" signal by building and presenting its own window and returning TRUE. Its attach handler tears that window down and returns FALSE, and "closed" destroys the window. Nobody outside learns of any of this. The controller wants a source map whenever the CSS pane is shown, picking is on, the pick panel is visible, CSS is written with a source map on every save, or the inspector is open. The inspector is the only one of these with no property to watch. Connecting a second "open-window" handler from outside won't work, because our handler returns TRUE, so later handlers never run. The header comment should record this.

So I'm adding a single callback slot, openChanged_, with a setter. It is called with true after presenting the window and after attach, and with false after closed. One slot is enough because there is one owner. Teardown must clear it by setting it to an empty function, so the callback never reaches a dead controller. A test should check the true/false sequence across opening in a window, attaching, and closing.